Importing word lists works only for CSV or tab-separated text. Anki packages (.apkg, .colpkg) and KVTML files (KWordQuiz, Parley) are refused as "not a word list". Users want these imported directly. Detection should go by content, with a way to override it and to pick which fields become word and meaning.

Today the reader setup only knows text. A ZIP, SQLite or XML head gets a refusal. The shared header carries little to support other readers. Field keeps a fixed byte room of (MaxFieldCharacters + 1) * 4 as a local constant in append. ReadOptions has no way to name the kind of source. Record has no way to say that an empty row is simply padding. I make room a per-field member with the same default. Card text carrying HTML markup will be cleaned afterwards, so it needs more bytes kept than the plain limit. The delimited reader can also raise room when a file declares html:true. I add a Format enum (Text, Anki, Kvtml) and an optional format in ReadOptions, used when set and otherwise guessed from the first bytes.

A KVTML grid probably has empty rows, so Record gets blankWhenEmpty. When both the word and meaning fields are empty, the entry builder drops such a record silently instead of reporting it. This flag stays off by default, so text sources still report blank lines as before. The missing-column message becomes "番目のフィールド" because Anki and KVTML have fields, not columns. The old lookalike tests for zip, sqlite and xml go away. Tests should check that the format is detected from the head, that an explicit --format wins, and that blank grid rows are skipped while blank text lines are still reported.